Stock symbols longer than ten characters are currently cut to their first ten, so two different long symbols that share a prefix end up sharing one record and one set of quotes. Symbols of up to twenty characters should be kept whole and kept distinct.

Right now TMyStrList upper-cases a key and keeps only its first ten characters. "abcdefghijKLMN" is stored as "ABCDEFGHIJ", and Find("ABCDEFGHIJXYZ") lands on that same index. So a long symbol and its ten-character namesake merge into one record, and quotes and news from one show up under the other. I'm raising the key length to twenty and keeping keys whole. A key over twenty characters is refused instead of cut. Cutting it again would only bring back the collision at the longer length. The ten-character limit matters still for old dumps. An earlier reader took ten at most and stops at a key it can't take, so the dump writer should put longer keys after all the short ones.

In this test I update the expectations. Strings(longer) now returns "ABCDEFGHIJKLMN". The check that a thirteen-character query finds the ten-character key goes away, because that aliasing is the bug. Find("ABCDEFGHI") still returns -1, and indices still stay stable. Elsewhere, tests should cover a twenty-character key, a 21-character key being refused, and a trailing NUL not counting as padding.